Building the main window writes Qt warnings to the console. The LCD's white background is given as rgb() with four values, and Qt rejects that on every polish. The window may also have by-name slots with no matching widget, and those only show up as warnings at construction time. Nothing in the widget tests notices any of this, so new warnings can creep in unseen. I want building and painting the window to produce no warnings, with a test that fails and lists them if one appears. The two near-identical "link lost" tests should also become one table-driven test.

Today `formAtStart` checks that the LCD's styleSheet is exactly "background-color: rgb(255, 255, 255,255)". That string has a fourth value inside rgb(), which Qt's style sheet parser does not accept, so Qt warns each time the widget is polished. The test pins that string down as correct. So the form's value has to change, and the expectation has to change with it, to plain "rgb(255, 255, 255);". That is still white and gives Qt nothing to complain about. I'll note in the expectation why there is no alpha, so nobody puts it back.

The wider problem is that warnings from the window never fail anything. A slot named in the on_<object>_<signal> pattern whose widget was renamed or removed only shows up as a console line when the window is built. I want a test that builds the window, forces it to polish and paint, and fails with the actual messages. The simplest way is to install a message handler around a `WindowFixture`, call `grab()` on its window so styles are applied and painted, and collect everything above debug and info. A plain function can't capture a lambda's state, so the handler writes into a file-local pointer that the test sets and clears. I keep the fixture in its own scope so that teardown warnings are also caught before the previous handler is restored. I restore the handler before comparing, so the QCOMPARE output reaches the test log normally. Comparing against an empty QStringList means a failure prints how many offending messages there were.

One edge case is the offscreen platform, which prints notes about its own limits, beginning "This plugin does not support". Those are not the window's fault, so I drop messages with that prefix and keep everything else. Fatal messages would still abort. That is acceptable, because one would be a real failure anyway. If the test turns up a by-name slot with no widget, that slot in the window's code still needs a look, and it should be fixed at the source, not filtered out.

Separately, `silentMeter` and `meterGoesLocal` are the same test apart from how the link is lost and the text of the warning box. Both connect, wait for remote mode, and lose the link. Both then expect exactly one Warning box with an empty title, check that the link actions were NotConnected when it appeared and still are, and check that no second box appears after a further second. I'll fold them into `linkLostWarnsOnce` with a `_data` table holding a bool for going local and the expected text. In the local case, the test first waits for the "SYSTem:REMote?" poll and confirms that no box has appeared, then calls `pressLocal()`. Otherwise it calls `goSilentAfter(0)`. As a side effect, the local case now also checks that the actions show Connected right after triggering connect, which the old test skipped.

The test class declaration has to list the new slots and drop the two old ones. The form file carries the corrected style sheet, and any stray by-name slot found gets removed or renamed there.

What the tests should pin down is the exact corrected style sheet string and an empty warning list after construction, polish, paint and destruction. For each way of losing the link, they should pin down exactly one warning box with the right text, shown after the link is already down, and no repeat a second later.